The test scenario books hold only the data set the program is meant to pick, and every test edits it as the first entry of dataSets. That means nothing would catch the program reading the first data set instead of the one it selects. I want the scenario books to include another data set ahead of the selected one. The tests should still modify whichever data set the program actually uses. Error messages should report that set's real position in the books.

In this conditions scenario file, three tests reach the data set by writing books_["dataSets"][0]. It does so for the period and first journal date in the month-rule cases, and for savedReturn in the radio-button and saved-return tests. The target checks, data section, and notification tests do the same. Once the scenario books put another data set first, every one of those writes would land on the wrong set. The tests would then stop exercising what they claim to.

I don't want to swap the literal 0 for another literal in each test. That would scatter knowledge of the fixture's layout across many files again. Instead, I'll use one shared accessor, SelectedDataSet(books), which returns a reference to the data set the program will pick. Tests can keep chaining indexing and assignment on it, as they do now, including the nested ["journal"][0]["date"] and ["tax"]["method"] writes. Some fixtures already wrap this in a local DataSet() helper or a json& dataSet local. Those should route through the same accessor. Probably nothing else in them needs to change.

The one visible consequence is in messages that carry a JSON path. The broken-journal test expects "dataSets[0].journal[0].debit.amount: ...". That now has to read dataSets[1], because the selected set moves to the second position. This pins down that the program reports paths against its real index. In this file, the expectations on messages, focus and settings content stay as they are. That is what shows the tests still drive the selected data set rather than the decoy.